Several of our zip-reading sources each carry their own private copy of the same format facts. These are the end-record, zip64 end-record, central-header and local-header sizes, the end-record search span, and the little-endian U16/U32 readers. The copies can drift apart without anyone noticing. I want one definition of these shared format basics that every zip reader uses, with behaviour unchanged.

This file defines several things in its anonymous namespace. One set is kEndRecordSize = 22, kZip64EndRecordSize = 56 and kCentralHeaderSize = 46. It also has kSignatureTail = 2 and kEndSearch = kEndRecordSize + 0xFFFF, which is the reach back over the longest comment. Finally there are U16/U32 little-endian readers. Another reader repeats the same constants and readers word for word. DirectStoredRead keeps its own kLocalHeaderSize = 30 and U16. Nothing ties these copies together, so a fix in one could silently miss the others.

I'll move the record sizes, the search span and the byte readers into a shared zipformat namespace in a new header. Each file will pull them in with using-declarations, so call sites stay unchanged. The field offsets (kEndEntriesHere, kCentralMethod, etc.) stay local, because each file reads a different subset and the sets differ. HasSignature also stays, since its signatures differ between files. The shared values must match the current ones exactly, including kEndSearch being computed from kEndRecordSize, and the readers must keep the same widening and shift behaviour. Existing tests on end-record location and entry parsing should cover this. A small check that U16/U32 decode known little-endian bytes, and that kEndSearch equals 22 + 0xFFFF, would pin down the shared header. I still need to check whether other files define the same names and would clash.